The login manager has moved into its own cloud sign-in module, with a new namespace, and the logon wire-protocol headers (channel, envelope, handshake records, SRP) now sit in a protocol subfolder. The handshake header still includes the old paths and names the old `login::ILoginManager` type, so it no longer builds. It should follow the new layout with no change in behaviour.

Today the `Handshake` class takes a `login::ILoginManager&` in its constructor and keeps it in `login_manager_`. It pulls that interface from the old login header, the channel, envelope and handshake-record headers from directly under logon, and the SRP header from logon/srp. Once those files and the namespace move, every one of those includes breaks, and so does the type name. This is a rename, so I only point the includes at the cloud sign-in and logon protocol locations and change both uses of the interface type to `cloud_signin::ILoginManager`. The rest stays as it is: the constructor's parameter order, the `UserLookup` and `SystemAccountCheck` members, and the default `accounts::IsLocalSystemAccount`. I won't add a namespace alias or forwarding headers at the old paths. Keeping the old names alive would leave two spellings of one interface in the code.

The same rename runs through the handshake source. There the error helpers such as `ErrUserForbidden` and `ErrLoginRequestTimeout` now come from cloud sign-in, and the IPC log and SRP multiplier come from the protocol folder. The test fakes, the sync links, the process wiring and the bench also need to derive from or hold the new interface. The existing handshake tests should pass once their names follow the rename. That matters most for the case where a cloud timeout falls back to the local lookup.